The per-row bookkeeping that HandleRegion keeps while a region is edited pixel by pixel is a private nested type, so no code outside the class can name or build it. It should be a standalone type in the gdi detail namespace, with unchanged behaviour.

Today HandleRegion declares a private struct Rows. It holds a map of non-empty rows to their [left, right) runs in x order, a count of rows made of exactly one given run, the number of such runs with a count above 0, and the number of rows with more than one run. The class keeps it in a mutable std::optional, and Type() reads it to report NULLREGION, COMPLEXREGION, or a rectangle when one run repeats with no gap. Because the struct is private, only HandleRegion's members can refer to it. Anything else that wants to reason about the same row state, such as a free helper or a test, cannot.

I could make the nested struct public or add friends. Lifting it to namespace scope as RegionRows keeps HandleRegion's public surface clean. The win32_detail::gdi namespace already marks it as internal.

The fields, comments and defaults stay exactly as they are. rows_ becomes std::optional<RegionRows>, and Type() has to use the new name. Count and TogglePixel, or anything else in the implementation that spells Rows, probably need the same rename, so I should check those too.

A test should toggle pixels and confirm Type() still gives:
- NULLREGION for an empty region
- COMPLEXREGION for mixed or multi-run rows
- the same rectangle result as before for a gapless rectangle

It should also confirm that the type can be constructed outside the class.